When Corvane is given CAP_NET_BIND_SERVICE, it should give that capability up before the desktop toolkit loads anything its user names. It must still be able to bind UDP ports below 1024. Today, binding such a port fails with a permission error once the capability is gone.

UdpSocket::Bind builds the wildcard address for the socket's family and calls bind. On any failure it returns LastErrnoCode. That works only while the process itself holds the capability. The desktop entry point is about to hand CAP_NET_BIND_SERVICE to a binder at startup, before the toolkit exists. After that, a direct bind to a low port gets EACCES. So I keep trying the direct bind first, because that still covers unprivileged ports and processes that never had the capability. I fall back to BindThroughPortBinder only when errno is EACCES, the port is nonzero and the port is below 1024.

Port 0 means an ephemeral port and never needs privilege. Other errors, such as EADDRINUSE, still come straight from errno. I read errno immediately after bind, before anything else can overwrite it. I still need to check that BindThroughPortBinder leaves the descriptor bound the same way, so that LocalPort keeps working. A test should check that a low port binds after the capability has been given away, and that other errors are unchanged.